The ELF check accepts an extended section count of up to 1048576 section headers. When the file is sparse, reading that many headers from holes is slow, because each read of a hole costs as much as a read of real data. The cap should be lowered so checking stays in milliseconds even for sparse files. It must still cover every count a linked module can have.

Today kMaxSections is 1 << 20. An extended section count above it is rejected with "an extended section count of N; this host reads at most 1048576 section headers". Its comment argues that a linked module never gets close to that, since sections are merged at link time and the header's own 16-bit field already holds up to 65279. The weak point is cost. A file can claim a huge count over a sparse region, and every header read from a hole costs the same as a read of data, so a million reads is not cheap. I'll drop the cap to 1 << 16. That is still above 65279, so no real module is refused. I'll also extend the comment to give the sparse-file reason.

The message text comes from the constant, so the expected strings in the tests change to "at most 65536". The boundary cases move too: 65537 is rejected and exactly 65536 is accepted, which pins down that the check is strictly greater-than. The sparse on-disk case keeps its count of 1073741808 and only its message changes. The fuzzer's own mirror of the bound has to move to Wide(1) << 16 as well, or it will not abort on counts between 65536 and 1048576.